Stopping acquisition is currently done by writing several loose global flags (run stop, single stop, Bode stop) and reading an idle flag and a sweep-running flag. Each caller does this its own way: closing the window, opening Hardware Setup, and handling a lost device link. Callers can forget one of the flags, and nothing records why a stop happened. I want one owner of the acquisition state that callers ask to stop, giving a reason. It should also answer whether acquisition is idle or a sweep is running, so the close path and its tests stay correct.

Today FormCloseQuery sets RunStopRequest, SingleStopRequest and BodeStopRequest to 1 by hand. It then refuses the close while AcquisitionIdle is 0, BodeSweepRunning is set, or a calibration runs. OnCloseRetryTimer closes once AcquisitionIdle is 1 and nothing is calibrating. OnHardwareSetupClick sets only the run and single flags, and the link-loss handler copies that same pair. So the flags that get raised differ from caller to caller. Nothing about the cause survives, which the tests would like to check.

I'm routing all of this through the acquisition controller. The close path calls RequestStop with StopReason::Closing, Hardware Setup uses StopReason::HardwareSetup, and link loss uses StopReason::DeviceLost. The close checks use Idle() and SweepRunning() instead of the raw globals. The Bode include is no longer needed here, since BodeStopRequest and BodeSweepRunning stop being touched directly. I'm not bolting a reason variable beside the existing flags. That would still leave each caller choosing which flags to raise. One RequestStop keeps that choice in a single place. The calibration stop stays a separate flag, and Calibrating is still checked on both paths.

Other parts have to move with it. The Bode sweep now calls BeginSweep, which also clears the sweep's stop; the sweep used to reset BodeStopRequest to 0 a bit later. It polls SweepStopRequested() wherever it used to read BodeStopRequest. CaptureSingleRecord takes a capture kind. The tests must show that a busy acquisition refuses the close, enables the retry timer, and reports Closing as the last stop reason. They must also show that the retry timer completes the close once MarkIdle runs, and that a running sweep refuses the close until EndSweep.